When the disk is full, the desktop widget does not handle failed saves well. Choosing a new size from its context menu, dragging it somewhere, or toggling "Keep on Desktop" tries to write the settings. If that write fails, the user either hears nothing or loses the choice. What I want: the choice still takes effect on screen, the settings file keeps its old contents rather than being emptied or cut off, and the user gets one plain warning for each kind of choice, with the system's reason. Once writing works again, the pending choices are saved.

Today `WidgetWindow::setFamily` resizes the window, updates the view and calls `settings_.setFamily` all in one step. The constructor calls `setFamily(settings_.family())` on startup, so even opening the widget writes the family straight back to the file. The `moved` signal from `ShellActivityView` goes directly into `settings_.setPosition` with nothing catching errors. Only `setKeepsOnDesktop` has a try/catch, and it just logs "cannot change the widget's autostart entry". So a full disk either throws out of a signal handler or disappears into the log, and the user never learns their size or position will not survive a restart.

My plan is to split `setFamily` into two parts. A new `applyFamily` changes only the window and the view. `setFamily` applies the family and then saves it. The constructor will call `applyFamily`, which stops the startup write-back. Every write then goes through one `save` helper that takes the write as a callable, plus an alert title and an explanatory note. On success it clears the set of titles already reported. On failure it logs, and if that title has not been reported yet it records it and opens a window-modal, plain-text warning `QMessageBox`. The box uses the window's title, the exception text as informative text, the note after it, and deletes itself on close. I am choosing `open()` over `exec()` because a nested event loop inside a context-menu action or a drag handler would be awkward.

Keying deduplication on the title gives exactly "once per kind of choice". Size and position share `keptNote()`, which tells the user the choice lives until quit and gets saved with the next change. "Keep on Desktop" has separate titles for turning it on and off, and gets no note: its state is the autostart entry itself, so there is nothing to hold in memory. Clearing the set on any success means a later failure is reported again. I considered tracking each setting separately, but the title already names the setting, so a set of strings is enough.

There are edge cases to handle. Flipping small→medium while the disk is still full must not raise a second alert for the size. Flipping after the disk is freed must succeed silently and also persist the position held earlier. That part depends on `WidgetSettings` keeping unsaved values in memory and writing the whole file. It is probably handled by the new settings-file writer, which guards against truncated files, but I still need to check it. The file's bytes must not change while the disk is full.

The test mounts a small file system of 256 KiB and skips when mounting isn't possible. It sets a position, records the file text, shows the window, then fills the disk. It triggers "Medium" through a real context-menu event: a zero-delay timer finds the active popup and fires the action. It then waits for exactly one visible `QMessageBox` with the size title and "No space left on device" in the informative text, and clicks Ok. It checks the window really is 364×170. It toggles small and medium and confirms no new alert appears. It then turns on "Keep on Desktop", expects its own alert, confirms `keepsOnDesktop()` is still false and the file is byte-for-byte unchanged.

Finally it frees the disk, sets small, confirms no alert, and rereads the file. The reread should show family small and the original position (40, 60).